The eikonal solver spends a lot of time walking large per-cell grids (distance, times, taus and the result) that live in ordinary small-page memory. On big media this probably causes heavy TLB pressure and slows the per-seed solves. The grids used by the solver should be backed by huge pages where the system allows it, without changing any computed travel times.

In solve_seed, the distance, times and taus grids are each sized to cells = ni * nj and created with Buffer<double>::uninitialised. solve_eikonal also allocates its result grid the same way, sized to slowness.size(). These are long, dense arrays that the solver sweeps and revisits by neighbour indexing, so with normal pages the translation cost probably adds up, and it is paid again for every seed. I want these allocations to ask for huge pages instead, through a Buffer<double>::on_huge_pages constructor. It has to keep the same contract as uninitialised: the memory comes back uninitialised. That is fine because distance is written for every cell, times and result are filled with INF, and taus only has the seed cell set, which is how it already worked. The constructor has to exist in the Buffer header, or still needs adding and checking there.

It must fall back to ordinary memory when huge pages are not available or the buffer is smaller than a huge page. It must also free memory in the correct way for however it was obtained. Tests should check that solve_eikonal results are identical to before on the existing cases, including tiny grids and a single cell. Ideally a test also runs the fallback path.